The platform services for Linux take a D-Bus connection when they are built. For polkit authentication that is the system bus, passed as a default argument. Other services, such as the screen-saver wake lock, desktop notifications and portal appearance, probably take the session bus the same way. So building these objects connects to a bus even when the feature is never used, and the portal appearance service subscribes and reads its setting at once. Each service should reach its bus only when it first needs it, with the same behaviour as today once it does.

Today PolkitAuth holds a QDBusConnection by value in `_bus`. Its constructor's default argument is `QDBusConnection::systemBus()`, so connecting to the system bus happens at the moment the object is made. Each method then checks `_bus.isConnected()` and calls `asyncCall` or `send` on it: `cancel`, `isSupported` and `authenticate`. The sibling services follow the same pattern. PortalAppearance goes further and sets up its SettingChanged relay and its Read call inside the constructor.

I want a small wrapper, LazyBus, that remembers which bus to use and opens it on first access. LazyBus::system() replaces the eager default. Its `->` gives the real connection, and `get()` hands the connection itself to DbusSignalRelay::follow. I considered keeping QDBusConnection and passing a default-constructed, disconnected one, then fetching the bus later. That would spread the "which bus" decision through every method and break callers that inject a connection. One wrapper type keeps every service's code almost the same: `_bus.` becomes `_bus->`. Accessing the bus probably caches the connection inside the wrapper, so the access is not const. That is why `cancel` drops its `const` in both declaration and definition.

The `isConnected()` guards stay, and they are now the first access. So a missing bus surfaces on first use, not at construction, and the same early returns and failure statuses apply. For PortalAppearance I move the constructor body into a `follow()` guarded by `std::exchange(_following, true)`, and call it from `prefersDark()`. The first query may therefore return no value while the Read is in flight. If the bus is not connected, it does not try again later. The PolkitAuth destructor cancels open prompts through `cancel`. It only reaches the bus when `_open` holds ids, and by then the bus has already been opened.

Tests should pin down three things. Constructing each service must not open a bus. A LazyBus built around a test connection must still be used for the calls. With no bus, `isSupported` must still yield false and `authenticate` must still yield false. ScreenSaverWakeLock, DbusNotifications and PortalAppearance need the matching constructor and header changes, and their callers need a look.